The command line can write URL and Smart Poster messages, but it cannot make an NTAG213, NTAG215 or NTAG216 mirror its UID, its NFC counter or both into the URL, although the panels now can. Users who want each tap's URL to carry those values have to use the GUI. The write command should accept a `--mirror` option taking `uid`, `counter` or `both` for every kind of message except Text. Any other value should be rejected with a clear usage error. With templates on, a `{mirror}` marker in the content or title must not be treated as a bad template field.

The CLI parser keeps a list of options that take a value, kValued, and a list of flags. WithKindOptions then narrows what each message kind accepts. Non-Text kinds already get `--prefix` there, and Smart Poster adds `--title`. TakePrefixAndTitle reads those two into CliOptions. The mirror only makes sense where a URL is held, which is the same set of kinds that `--prefix` is allowed for. So I'll register `--mirror` as a valued option and insert it alongside `--prefix` in the non-Text branch. That way Text commands still reject it through the existing unknown-option path.

For parsing, I'd rather keep the accepted word and its tag::MirrorKind side by side in one small table, searched with std::find_if, than write a chain of comparisons. The table names the three words, and the error message lists the same words. "none" is deliberately not accepted: leaving the option out means no mirror. I'm assuming CliOptions gains a `mirror` field defaulting to None; that needs checking in the header. I'll also need to see whether the write path downstream (the ReadWriteSettings equivalent for the CLI) forces the counter on for Counter and Both, as the panel controller does. Otherwise a mirrored counter would stay at zero.

The template check in ParseWrite runs panels::TemplateError over both content and title before any tag is touched. A `{mirror}` marker looks like a template field and would fail that check. The panel controller and the sheet check both pass the text through HoldMirrorMarker first, so I'll do the same here. I'll include mirror_room.h for it. This matters only when templates are on, and I'll hold the marker whether or not `--mirror` was given. The check only inspects the text, so a stray marker without a mirror is left for the later write to deal with, probably as literal text. I'll also need to confirm HoldMirrorMarker accepts a const string reference here.

Tests should pin down a few things. Each of `uid`, `counter` and `both` should map to the right kind, and an unknown value should throw the exact usage message. `--mirror` should be refused for Text and allowed for URL and Smart Poster. With templates on, content containing `{mirror}` should pass the template check without an error.